Every place that asks the user to pick a file to open or save repeats the same steps: load the filter text from resources, build the dialog, set its title, run it and check for OK. One shared way to do this would cut the copies and keep the dialogs consistent.

Each caller of FileDialog loads a filter string with LoadResString, builds the dialog with the open flag, the default extension, the initial name, the flags, the filter and an owner HWND, then sets a title. It compares DoModal against IDOK and reads PathName. The boilerplate is identical apart from the resource ids, so I am adding a free function, ChooseFile, beside the class. It takes the owner, open flag, extension, initial name, flags, and filter and title string ids, and returns std::optional<std::string>, which is empty when the user cancels.

I am not adding a method on FileDialog, because callers that need the too-long-name refusal or AskForAnswer still construct the dialog directly. The filter string has to stay alive as a local for as long as the dialog runs, since only its c_str() is passed. The header also needs <optional>. I expect the open and save handlers to switch over to ChooseFile, though each one still needs a look. A test should check that a cancelled dialog gives nullopt and a confirmed one gives PathName.